The simulated USB peer's EEPROM fault keys have no bus-level test. Nothing checks that setting ReadFails or ProgramFails in the [Eeprom] or [UserArea] sections makes the client's EEPROM requests fail with an error. Nothing checks that requests which never touch the faulted area still succeed. Without such checks, fault injection can quietly stop reaching the chip's EEPROM requests.

Configure loads an ini into the peer, and Client runs a client mode and returns a Result with a status and output text. The existing tests already use these, for example for a pulled cable and for opening failures. I want a table-driven test over ini and mode pairs, each with the expected failure. Every case should assert that the status is nonzero, and that the output mentions "error", exactly when the case expects failure. A SCOPED_TRACE on ini plus mode makes a failing row easy to find.

The cases have to pin down how far each key reaches. An [Eeprom] read fault fails the "eeprom" mode but not "identify", which probably doesn't read the EEPROM. A [UserArea] read fault fails both "words" and "eeprom", because word 0x12 is the user area's first word. A ProgramFails fault must not affect "words", which only reads. If the peer's behaviour disagrees with any row, the fault-key plumbing in the peer needs a look before the test can pass.